Restoring from a backup folder where an earlier backup was cut off partway through its switch currently goes ahead, even when that folder sits on read-only media and the interrupted switch cannot be finished. The files taken may then be a mix of two backups. Such a backup should be refused with a distinct status, and the data directory should stay untouched. Where the interrupted backup can be finished, the restore should still work.

Today RestoreData calls RecoverStagedReplaces on the source folder and then goes straight to ReplaceFilesStaged. On writable media the recovery finishes the interrupted switch, so the files are consistent. On read-only media the recovery can do nothing. The staging folder then still holds moved-out old files, and the folder may contain Haus from the old backup with no Auto at all. The restore would copy that mix over good data. HasStagedReplace would be too broad a check, because a staging folder whose switch never began leaves the visible files intact. So I want a check that reports true only if a staging folder holds its journal, or if the journal's presence cannot be determined (lstat fails with anything other than ENOENT). That check runs after recovery, and if it reports true the restore returns a new TRestoreStatus::SourceUnfinished before anything in the data directory is touched.

Callers that map restore statuses to messages probably need to handle the new value; that still needs a look. A test should kill a backup at a rename inside its switch and make the backup folder readable but not writable for a non-root user. In that setup the restore should return SourceUnfinished and leave the data entries and bytes unchanged. Run as a user who can write, the same restore should recover the staging folder, clear it, and return Ok.